Two problems show up around update-file downloads. When a transfer stops because the file grows past the configured size limit, the network layer can still report progress for the piece that tripped the limit, so a progress report reaches the panel after the download has already ended. Ended transfers also stay alive until the network manager goes. Separately, closing the panel while a download is still running leaves the download window open and leaves the transfer and its inactivity timer behind. Nothing should report back after a download ends, and closing the checker should clean up all of it.

Today the worker starts each update-file transfer and creates its inactivity timer with no parent. When a transfer ends, replyFinishedFileDownload emits finishedDownloadFile and stops the timer, but the reply stays connected to the worker and is never deleted. The manager holds on to it until the manager itself goes. When the size bound is exceeded, the abort happens inside the reply's readyRead. Qt's network layer may still deliver the downloadProgress for that same piece afterwards, and the worker forwards it, so a "progress" report arrives after the end.

The fix for the ended transfer is to cut the reply loose as soon as it finishes. I disconnect every signal from that reply to the worker, hand it to deleteLater, and clear downloadReply if it is the current one. Filtering late progress with a flag would also work, but it leaves the reply alive and the connections in place. Disconnecting removes the whole class of late reports at once, and deleteLater stops the manager from piling up dead transfers.

Destroying the checker mid-download is the second case. UpdateSoftware's destructor quits and waits for the update thread. The manager, reply and timer all live on that thread, so deleting them from the main thread afterwards is the wrong place. I connect QThread::finished to a releaseNetwork slot on the worker with a direct connection. That slot then runs on the update thread after its event loop has stopped. It deletes the timer, disconnects the manager and any running reply from the worker, deletes the manager (which takes its replies with it), and clears the pointers. The disconnection comes first so nothing being torn down can report into the worker. I also give the timer the worker as its parent, so a timer that survives for any reason still goes with the worker. The download window belongs to the checker, and nothing closes it when a download is cut short, so the destructor calls closeDownloadFileInfo after the thread is gone. The worker's existing destructor still deletes networkManager. Since releaseNetwork nulls it, that becomes a no-op on this path, but it is worth a look to confirm.

A few edge cases need care. releaseNetwork must tolerate a null manager and a null reply, because the checker may close before any download started or after one finished. replyFinishedFileDownload may be handed a reply that is not the current downloadReply, so I only clear the pointer on a match. The probe that reads downloadReply and downloadTimer must be used on the update thread only.

For the size-bound case, the test needs the network layer's progress report to be pending when the abort happens. The chunked server therefore spaces its pieces 150 ms apart, which is further than the roughly 100 ms the network layer waits between progress reports. The row uses a 1000-byte body served 100 bytes at a time with maxDownloadBytes set to 250, so the limit trips inside a piece's arrival. The existing row machinery then checks that no report follows the end.

A separate test covers closing mid-download. It starts a slow 4000-byte transfer and waits for the first progress report. It then captures QPointers to the reply and timer on the update thread and to the download window on the main thread. After resetting the checker, all three must be null. That pins down that the window, the transfer and its timer all go with the checker.